The dialog test that checks the refusal of an empty "rows per page" value, when the default row count cannot fit on the paper, has lines that break the project's formatting rules. Reformat it to match so formatter checks pass and layout stays consistent.

In the test AnEmptyRowsPerPageIsRefusedAsTheDefaultThePaperCannotHold, the expected message `refused` is a long Chinese literal. It is split across two adjacent string pieces, and the first piece sits on the same line as the declaration. That line runs past the width the project's formatter now enforces. The same reflow is probably being applied across the codebase, since other sources are wrapped in the same style. One example is the `.arg` call in ShowTableHeight that builds this very message.

The fix is only layout. I move the initializer onto its own line after the `=` and keep the two concatenated pieces exactly as they are. The compiled string stays byte-for-byte the same, so it still matches what ShowTableHeight produces. The test's behaviour does not change, and it needs no new assertions. The only check worth doing is that the test still passes and the formatter reports nothing for this file.